The web build asks for a WebGL context with an alpha channel only because the blob rendering modes accumulate coverage in the frame buffer's alpha. Every frame then has to clear that alpha back to opaque so the page shows the picture as a window would. The canvas should be opaque from the start, with the off-screen blob images built where they need no page alpha. That drops the per-frame cleanup pass and the compositing cost of a transparent canvas.

Right now pudlet_start sets attributes.alpha = true, because the blob modes build coverage in the frame buffer's alpha. The renderer's off-screen liquid and solid images are drawn into the frame buffer and then copied out with Texture::copy. After Pudlet::drawFrame, pudlet_frame masks writes to alpha only and clears alpha to 1 with glClear, then restores the color mask. That pass exists only to undo the alpha the renderer leaves behind.

The renderer is gaining a static switch, ParticleRenderer::imagesInFramebuffers. When it is set and framebuffer objects are available, prerenderBlobs draws each image into a texture of its own instead of copying from the frame buffer. Under WebGL, framebuffer objects are always present, so the web host can turn the switch on right after pudletInitGLEmulation. With that, the page's frame buffer never holds coverage. alpha can be false and the post-frame alpha clear can go. I am keeping the switch off by default so desktop builds keep their present path, and the renderer falls back to the frame-buffer copy if either image's framebuffer cannot be bound. One thing to watch is that fallback on the web: with an opaque canvas the copy path would have no alpha to read. It probably cannot happen under WebGL, but it is worth checking what the bind check can fail on.

A test should pin down that blobs look the same with an opaque context, including their edges where coverage is partial. It should also check that the page shows no leftover transparency and that pudlet_gl_error stays clean.